When words sit beside something short, such as a rule beside a fee description, the dashes of a cut line beside "cut here", or an amount shrunk into a narrow cell, and the foot of a page has room for the short thing but not for one line of the words, the layout splits them. The rule or dashes stay alone at the foot, and the words open the next page. Below other content on a page, the pair should move whole to the next page. On a page that is already whole, the words should flow on below so the document still advances.

Today PdfSideBySideCut::at walks the blocks of a side-by-side piece. This covers a row's cells or a table row's cells. Each block that does not fit is given splitAnywhere(height, room). If that yields a head, the head goes above and the tail below. If it yields no head, the block is sent wholly below. The restOfPage refusal only fires when nothing at all was placed above. A rule of 1pt height, or a 0.5pt band of dashes, fits by itself, so placed becomes true. The words then drop whole to the next page, and the rule or dashes stay orphaned at the foot. The same happens with a shrunk amount in a narrow table cell, once the cell's padding still leaves it under the sliver.

The fix belongs in that per-block branch. On the rest of a page, when a block that does not fit cannot give even one line, the whole cut should return nullopt. The caller then moves the piece to the next page, which has more room. On a whole page I keep the old behaviour and send that block below, because the next page cannot do better and the flow must move on. The later "nothing placed" fallback is then only reached on a whole page, so its own restOfPage check is redundant, and the comment should say so. I prefer this to teaching each caller (row, table) separately. cutRow in the table goes through the same cut, so only its comment needs updating: "nothing above on the rest of a page when a cell too tall for the room cannot put one line in it."

One edge case to watch: a block that fits entirely but sits beside words that can't start is now also refused. That is exactly the intent. A block with zero content can still give a head, so it is unaffected. The ledger print shows a related orphan too. The table head printed once above the first month can stay alone at a page foot. I'll fold it into the first month's column with keepWithNext, using std::exchange so it is added only once.

The tests should cover a rule beside words in a row, a cut line with dashes around "cut here", and a rule in a table row. Each is checked at a height of half a text line, which the rule fits under. On restOfPage the split should give no head. On wholePage it should give both a head and a tail. The document test should add an amount beside the note, and an amount in a padded cell, and check the amount prints on the page of the note's first words. The ledger test should vary the father's name length and check that the head and the first band always share a page.